The bandwidth graph in the VPN window costs more to repaint than it should. While a connection is up it redraws about once a second, and each time it refills its background and redraws the whole grid from scratch. Qt also paints the window area underneath the graph first, even though the graph covers that area completely. The graph should repaint cheaply, with only the bars and legend changing between frames, and it must look the same as now. That includes fractional display scales such as 125 % and 150 %, where the grid lines must not shift.

Right now paintEvent fills the widget's rectangle with backgroundColor and calls paintGrid on every repaint, then draws the bars and, when there are samples, the legend with antialiasing on. The background and grid depend only on the widget's size and device pixel ratio, so redrawing them at each update is wasted work. The widget also doesn't tell Qt that it is opaque, so the parent gets painted beneath it for nothing. I'll set Qt::WA_OpaquePaintEvent in the constructor. That holds only because every paint path, cached or direct, starts by covering the full rectangle.

The cache will be a QImage member, produced by a background() accessor. It rebuilds when the image's size differs from size() * devicePixelRatioF() or its devicePixelRatio differs from the current ratio. I'm using Format_ARGB32_Premultiplied, which is probably the format the window surfaces use. I'm also drawing it with CompositionMode_Source, so the image gets copied rather than blended, and then switching back to SourceOver for the bars and legend. Source mode is fine because the background is fully opaque.

Fractional ratios are the edge case. Scaling a QSize by 1.25 rounds, so a copied image could land slightly off from where the in-place grid would fall. For a non-integer ratio I keep painting the fill and grid directly, and I use the cache only when the ratio equals qFloor(ratio). The header needs the member, the declaration and the qimage include. A test should check three things: the integer-ratio output matches the direct path pixel for pixel, the cache rebuilds after a resize or a ratio change, and at 1.25 the grid lands where it does today.